Each of the board's channel editors, plus the About and Info windows, carries its own copy of the same plumbing. That copy covers delete-on-close, the close-request signal with its Quit slot, and the disconnect in the destructor. The editors also repeat the mode-zero "write defaults and close" step and the wiring of the Reset/Save/Close/Контроль buttons. Identity sizes and task codes are declared in several places too. Keeping these copies in step is error-prone. I want a single shared definition of each, with unchanged behaviour.

Right now TEditor derives from QWidget. Its constructor sets WA_DeleteOnClose and zero-fills ident with std::fill, then copies the identity from the thread. It declares its own reqClose signal and a Quit slot that emits reqClose(false), and the destructor disconnects reqClose. initLive only creates the live timer and the mapper. Each subclass then repeats the same steps itself: if mode is zero it calls Default and close and returns, and otherwise it connects bReset, bSave, bClose and bTest to Default, Save, Quit and Test. TInpChan and TOutput both contain that block almost verbatim. About and Info each repeat the window part as well.

I'll move the window handshake into a common base, TWorkWindow, that About, Info and TEditor all derive from. The edits here assume that base provides delete-on-close, reqClose and Quit, and I still need to check that it really does. In TEditor, initLive becomes start(mode, Buttons). It sets up the timer and mapper as before, handles mode zero by calling Default and close and returning false, and otherwise connects the four buttons and returns true. Callers return early on false. Returning a bool is cleaner than having each subclass check mode itself. ident gets its size from BoardIdentity::IdentSize and a default zero initializer, and postCtl takes TThread::TaskType instead of a bare int.

One order matters. TOutput disables bTest before it calls start, so the button is disabled in mode zero too, where start returns false and TOutput returns. A test should check three things. Mode zero writes the default bytes and closes. Non-zero modes wire all four buttons. Close still emits reqClose(false) exactly once.